The file-writing code has two hand-written loops that push every byte through `write`. One handles regular files and the other handles non-blocking special files such as pipes. It also has two loops that retry creating something under a fresh temporary name whenever the name turns out to be taken. These copies have already drifted in small ways and are easy to fix in one place and miss in the other. I want one way of writing every byte and one way of picking a free temporary name. Behaviour must stay as it is now. A pipe whose reader reads slowly still receives a multi-megabyte picture in full, within the bounded wait. A timeout and an end signal are still reported with their own messages.

Today `write_all` takes an offset. When the offset is negative it uses `write`, and otherwise it uses `pwrite` at that offset plus the bytes already written. It retries on EINTR and treats a zero return as EIO. `write_to_special` has its own copy of the same loop. The only difference is that EAGAIN makes it call `wait_for_room`, which reports through `WriteFailure` directly: a refusal on timeout or end signal, and a failure when `poll` errors. Because the reporting happens inside the wait, the loop cannot be shared.

My plan is to make `write_all` write only from the current position. It will take an optional `std::function<bool()>` that is called on EAGAIN. If that function returns false, the write ends with errno set. With no function given, EAGAIN falls through to the error branch as it does now, so callers on regular files behave the same. `wait_for_room` becomes a plain predicate. It sets ECANCELED when an end signal came and ETIMEDOUT when the deadline passed, and a `poll` error keeps its own errno. `write_to_special` then maps errno back to the same two refusal texts, and to `out.fail("write")` for anything else. One small effect: a write that itself fails with ETIMEDOUT would be reported as the timeout. Special files probably seldom do that, and I accept it.

I am dropping the offset argument instead of keeping `pwrite`, because pipes cannot take `pwrite` anyway. The two offset callers, `reserve` and `write_in_place`, can `lseek` first. A failed seek counts as a failed reservation in `reserve` and as a "write" failure in `write_in_place`. `reserve` leaves the position at the end of what it wrote. `write_in_place` seeks back to 0 before writing, so the ordering stays right. `replace_whole` just calls it without the old `-1`.

In `wait_for_room`, an end signal now wins over the deadline when both hold. That matches the old order, where the signal was checked first. I check `plat_term_requested()` twice there. If the signal arrives between the two reads, the error becomes ECANCELED instead of ETIMEDOUT, which is harmless.

For temporary names, I am adding a template `under_temporary_name` that loops up to `PLAT_NAME_ATTEMPTS`. It gives up when `temporary_name` fails or when errno is anything but EEXIST, and it returns the name or an empty string. `open_new_file` sets `f->fd` inside the lambda and returns whether it is open. It no longer needs the explicit `clear()`, because the failure result is already empty. `put_at_target` uses the same helper around `link_unnamed`, and its empty-name check stays.

Tests should pin down the cases that exercise these paths. A pipe should receive several megabytes, far more than its buffer, while the reader pauses, and every byte should arrive. The bounded wait should still end with the "not taken within" refusal when the reader stops for good. Saving onto a full in-place filesystem should still leave the old bytes intact. When new files may be made there, a save should replace the file with a new inode. Naming an unnamed file without /proc, straight at a new target name, should still produce the target. Those cover both new helpers and the seek-based offsets.